The test and engine sources do not follow one consistent formatting style. Braced initializers are written with inner spaces in some places, such as Cell { ... }, { 0 } and status {}, and without them in others. Some statements run far past a reasonable line width. Constructor initializer lists and short one-line function bodies are laid out differently from file to file. We want every file to read as if the project's formatter produced it, with no change in behaviour. Reviews then stop mixing whitespace noise into real changes, and the code stays easy to scan.

This file builds small modules for engine tests: LoopingSong, ToneSong, BrightSong, SineModule and HeldSineSong. It also has EngineTest helpers such as Position. Throughout, it writes brace initialization with padding inside the braces: Cell { Note(...), 1, 0, 0, 0 }, module.orders = { 0 }, SineModule({ semitone, NoNote }, 1) and MIDASplayStatus status {}. Two statements are very long. One is the Cell assignment in BrightSong's channel loop. The other is the push_back of a sine value in SineModule, which nests lrint, sin and numbers::pi. Nothing here is broken. The code just doesn't match the style the rest of the project is settling on.

The cause is the lack of a single enforced layout. I plan to follow the formatter's output exactly and not tidy by hand. That means no space before or inside braced initializers, and over-long expressions broken after the assignment or at the opening parenthesis, with a continuation indent. The same pass touches the other sources. Constructor initializer lists that now fit are joined onto one line. One-line bodies such as Note and PrintTo are expanded into full braces. Trailing comments are realigned. Empty bodies become { }. I could hand-edit only the worst spots, but the point is that re-running the formatter yields no differences. So I accept whatever it produces, even where I might have wrapped a line differently.

The main risk is an accidental semantic edit while touching initializers. Cell{...} and Cell { ... } are the same aggregate initialization, and MIDASplayStatus status{} still value-initializes the struct to zeros. Splitting the BrightSong assignment across two lines changes nothing about which cell is written. The split push_back keeps the same cast, amplitude and period arithmetic. I need to check that no token or argument order changes, especially inside the nested sin expression and the modulo arithmetic in LoopingSong's note choice.

Apart from this file, I'm applying the same style to the module-writer header, the AheadBuffer source and the other test files. Any formatter configuration file the project keeps probably needs a look, so that the rules producing this output are recorded and future runs stay stable. I should not reorder includes or declarations unless the formatter itself does. Otherwise reviewers can't trust that the change is whitespace only.

For verification, no new test is needed. The existing engine and format tests should build and pass unchanged, because the rendered audio, order positions and play status must all be identical. A useful check is that the object code or test output is the same before and after, and that running the formatter over the tree reports nothing further to change.